The bar count of a truss (2N−3, none below two nodes) is computed by two functions in two places. One of them gives a different answer below two nodes. Girder placement also keeps its own unplaced-node count that duplicates the existing one. There should be one definition of each, so they cannot drift apart.

Right now BarCountOf lives in the girder placement code and returns 0 below two nodes. TrussModel has its own static BarCapacity, which returns 1 in that case, and uses it both to size barForce and to decide how much of it Clear zeroes. I am moving BarCountOf next to TrussModel as an inline function and using it in both places. Below two nodes the table then gets a single entry, the unused index 0, where before it got two. Clear zeroes BarCountOf(filled)+1 entries, so it still stays within that size. The BarCounts test goes with the old location and probably needs to live with the model now.

PlaceGirder also tallies unplacedCount while it fills placed. That repeats UnplaceableCount, which already exists and uses the same Placeable test. I am dropping the field and the tally and pointing the tests at UnplaceableCount(m). Any other readers of unplacedCount still need checking.